The small-QP bindings can build a problem from small_covariance or small_tracking and certify DAQP's answer, but from Python there is no way to ask how far a full solution x breaks the bounds and rows the problem was prepared under. Callers have to redo that check in Python, and their figure can drift from the engine's. I want the engine to report the largest violation of x against the prepared limits, 0 if none. It should use the caller's own row values A @ x, so the number matches Limits.violation computed from the same product.

Today the bindings expose small_covariance and small_tracking, which hand back a capsule holding a core::SmallQp, plus small_certify, which checks DAQP's x and lam on the polish's terms. Inside small_certify the capsule check is written inline: PyCapsule_IsValid against kCapsule, an invalid_argument naming small_certify, then a cast of PyCapsule_GetPointer. Nothing reports how badly a full-length x (all n variables) breaks the limits. small_certify only handles the reduced k variables and their rows.

Core is gaining limits_broken(qp, x, ax), which takes x of length n and ax of length m. The binding is a thin wrapper over it. I'll take ax from the caller instead of computing A x myself, because the core comment says the figure should be the caller's own. Limits.violation works from the caller's product, and computing it again here could differ in rounding. A second function will now unwrap the capsule, so rather than copy the validity check I'll pull it into a helper, problem_of(state, who). It takes the caller's name so each function's error message stays specific: "<who>: state must be the capsule small_covariance or small_tracking made". That needs std::string, so the file also needs that include. small_certify switches to the helper, and its behaviour and message wording stay the same.

For edge cases, x must be 1-D with shape qp.n and ax 1-D with shape qp.m. Anything else raises invalid_argument before any pointer reaches core, because limits_broken reads exactly n and m values. These are the full dimensions, not k and rows, which is easy to mix up next to small_certify. A capsule of the wrong kind must raise rather than be dereferenced. I'm also rewrapping the small_certify docstring so its lines break consistently.

Tests should cover several cases. A feasible x with matching ax returns 0. An x past one bound by a known amount returns that amount. An ax deliberately set past a row limit shows that the row figure comes from the supplied ax. The result should equal Limits.violation for the same inputs. Wrong lengths for x or ax, swapping k for n, and passing a foreign capsule should each raise ValueError whose message names small_broken.